The fuzz check of the services-list composition treats a piece as our service only when it matches the full "pkg/pkg.Cls" text. Android also writes the short "pkg/.Cls" form when it rewrites the list. The check should accept either form, so that composing never adds the service a second time.

checkComposition splits the answer before and after composition. It expects the composed pieces to equal the original ones, with the service appended when before.contains(service) is false. That is an exact string match. composeServicesList, listWithoutService and the related helpers are being switched to treat "pkg/.Cls" and "pkg/pkg.Cls" as the same component, through namesComponent and sameComponent. After that switch, a list that holds only the short form gets no appended service. The old expectation would then wrongly demand the full name as an extra piece, and the fuzz test would fail.

I'll compute named once with namesComponent(before, service) and use it both to build the expected list and to decide when to check count(service) == 1. I'll also check that the result names the service in some form, whatever path was taken. The idempotence and isServicesList checks stay as they are. The fuzz generator probably needs a look too, to make sure it produces short-form pieces.